When the user quits with an unsaved book and the save then fails, the program still shuts down, even when the user answers that it should not go on, and the book's changes are lost. A failed save that the user declines to continue past should cancel the shutdown and keep the window and the book open.

Today fileEnd_Click calls p.files.saveQuestion() and ignores its result. Whatever happens under the save question, the shutdown goes on to rebuild Setup.ini, remove purslet.bak and call app.ui.endProgram(). It returns a bool, false for a failed step and true for the end. MainWindow::closeEvent ignores that return. Any return there counts as a failed step, so the event is accepted and the application quits anyway. A bool cannot tell "Setup.ini or the backup could not be replaced", which should still end the program, from "the save failed and the user said No", which must not. So I'll return a three-way enum: Ended, SaveFailed and StepFailed. When saveQuestion() reports false, fileEnd_Click stops before touching Setup.ini or the backup.

In closeEvent, SaveFailed clears m_ending and ignores the event so the window stays open. StepFailed keeps today's accept-and-quit path. The header comment and the declaration change with the return type. The existing shutdown tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing against Ended and StepFailed. A new test should make a save fail, answer No, and check for SaveFailed, zero end requests, and Setup.ini and the backup left as they were.